Every dialog builds its OK and Cancel buttons by hand: the "確定"/"取消" text, the platform icon, and for Cancel the wiring to reject the dialog. The save-as dialog repeats this, and so do the combine, segment, import, subtitle-height, frame and adjust dialogs. I want one shared way to make these buttons so they look and behave the same everywhere and can't drift apart.

Right now TSaveAsForm creates bbtnOk and bbtnCancel itself. It calls new QPushButton with style()->standardIcon for SP_DialogOkButton or SP_DialogCancelButton and the literal labels, then connects bbtnCancel's clicked to QDialog::reject, with a comment that Escape and the close box cancel the same way. TCombineForm, TSegForm, TImportForm, TSubHeightDlg, TSetFrameDlg and TAdjustForm repeat the same block. These dialogs all derive from TDialogBase, so the button creation fits there. I'll add two protected members, NewOkButton and NewCancelButton. NewOkButton returns the styled button parented to the dialog. NewCancelButton also connects clicked to reject, so every dialog gets the cancel behavior without doing it itself.

OK stays unconnected because each dialog handles it differently. TSaveAsForm wires it to bbtnOkClick, TSetFrameDlg to accept, and some call setDefault. Callers still do Place or Named, SetHint and any OK wiring. In each dialog I have to drop the now-redundant reject connect, or Cancel would call reject twice. The base source needs the QPushButton and QStyle includes, and the header needs a forward declaration. A test should check that clicking Cancel in the save-as dialog rejects it exactly once, and that both buttons keep their labels and icons.